The printer state that the page thread and the retry thread share is guarded by two mutexes, but nothing enforces their use. Any function can lock outputLock or printerLock directly, in either order, and reach the registry or cash-drawer command through free helpers. The kitchen command lookup even touches the registry with no lock requirement at all. The lock order and the rule "never write to a printer with the tables held" exist only in a comment. I want the compiler's thread-safety analysis to reject wrong locking in every printing function, so these mistakes cannot slip in silently.

Today each window function in this file takes `MutexLock output(printers.outputLock)` for its output sequence. It then takes `MutexLock lock(printers.printerLock)` in an inner block, calls `findSession` or `findOrCreateSession`, copies the handle and command plan out, releases the block, and calls `printers.spooler.write` directly. The pattern is right, but `Printers` is a struct with public mutexes and public guarded members. `ACQUIRED_AFTER` and `GUARDED_BY` catch some misuse. Still, nothing stops code from locking `printerLock` before `outputLock`, and nothing marks a spooler write as forbidden under `printerLock`. `kitchenCommands(Printers&)` indexes `registry` with no `REQUIRES` at all.

The cause is that the locks are raw members, so the type does not carry the discipline. I will make `Printers` a class with the mutexes and `registry_`, `registryFullTold_` and `cashDrawer_` private. Two friend scoped-capability classes become the only ways in. `OutputSequence` acquires the output lock and declares `EXCLUDES(printers.printerLock())`, so starting a sequence with the tables held fails analysis. `PrinterTables` holds `printerLock_` and offers `find`, `session`, `sessions`, `kitchenCommands` and `cashDrawer` as members. The locks are exposed through `outputLock()` and `printerLock()` as `const Mutex&` with `RETURN_CAPABILITY`, so annotations can name them but callers cannot lock them. I prefer this to adding `REQUIRES` to more free functions. Free functions would still leave the members reachable and the order unenforced. Making the only entry points scopes turns every misuse into a compile error rather than a review comment.

Inside `PrinterTables` members, the analysis cannot see that the scope's member reference holds the lock. So each accessor calls `printers_.printerLock_.assertHeld()` before touching guarded data. The new `kitchenCommands` keeps its old behaviour of creating the kitchen entry on demand, but now only under the lock.

Writes need the same treatment. `spooler` stays public for now, because the session close paths still call `printers.spooler.close` directly. So in this file I route every write through a `writeToPrinter(printers, handle, bytes)` helper. In `writeToOpenPrinter` and `printLogo` it replaces `printers.spooler.write`, and its declaration should carry `EXCLUDES(printers.printerLock())`, as the header comment now promises. Every write call then sits after the tables scope has closed, which the analysis can check. The body just forwards to the spooler, so behaviour does not change. The `openPrinterSession`, `sessionHandle`, `closePrinterSession` and `closeAllPrinterSessions` helpers take a `PrinterTables` scope in place of their `MutexLock` as well, with `registry.erase` becoming `tables.sessions().erase`. Other call sites, such as the task list and kitchen run, probably still name the old members and need a look.

The behaviour in this file should stay the same. `openPrinterWithModel` still opens first under the output sequence and only then takes the tables. `getPrinterDiffConfig` takes only the tables, since it writes nothing to a printer. `startPrintTask` and `endPrintTask` keep the output sequence around `sessionHandle`, which takes the tables internally. While here, `checkImage` compares `std::optional<unsigned>` against 384 and 576. That comparison is already false when the width is empty, but I will spell out the engaged check so the intent is plain.

Tests should pin down that the window functions behave as before. Writing to an unopened printer returns false, and `printLogo` on an unknown printer returns true without writing. `openPrinterWithModel` loads the model config, and `closeCurPrinter` forgets an open entry. `checkImage` accepts only widths 384 and 576 and rejects unreadable image text. A thread-safety build should also show that locking the tables before starting an output sequence no longer compiles.